The GfxObj writer in the authoring code spells the shared utility names bare: Result, Ok, Err, SeededHashMap and hex_id. Those utilities belong in the project's common namespace, and the writer should say so. Relying on bare names means the file only builds while something pulls them into scope, and it can clash with similarly named types elsewhere. I want this file, its header, and the neighbouring setup-model writer and dat struct to name those utilities by their common namespace. Behaviour, signatures apart from qualification, and error messages must stay exactly as they are.

Right now the GfxObj writer works inside quillmoor::authoring and reaches for Result, Ok, Err, SeededHashMap and hex_id without any qualifier. The local Status alias is built from bare Result and Ok. Every failure path builds a bare Err with a message string, and the polygon writer takes a bare SeededHashMap. The prefix string in write_gfx_obj comes from a bare hex_id call. That works only as long as those names resolve from authoring or an enclosing namespace. I want them to come from common, and I should check how they are declared and exported there before I touch anything.

The fix is mechanical: spell common:: on each use. I could put a using-declaration or using-directive for common at the top of the anonymous namespace, which would keep the lines short. But a using-directive is the same implicit scope pulling I want to get rid of. It would also leak into the public signatures if I put it in the header. Writing common:: explicitly keeps each signature honest about where its types come from. It matches what I am doing in the setup-model writer, its header, and the dat GfxObj struct, where the polygon maps become common::SeededHashMap and center becomes common::Vector3. The Status alias stays, now defined as common::Result<common::Ok, std::string>, so the many internal helpers that return Status need no edit of their own.

The public functions that return a Result are write_sw_vertex, write_vertex_array, write_polygon, write_bsp_node and write_gfx_obj. Their declarations in the header and their definitions here have to change together, or the definitions stop matching and become new overloads or fail to link. Several of these lines get long enough that the formatter rewraps them. write_bsp_node's tree_kind parameter moves to its own line, and write_vertex_array keeps its default unused_vertex_count = 0 in the header only. The continuation indentation on the multi-line Err messages shifts too, but the concatenated text has to stay character for character the same. That covers the compact-count width message, the "vertex N:" and polygon-id prefixes, "BSP tree deeper than ... levels", and the three flag-mismatch messages.

The remaining names are ByteWriter, sorted_keys, write_vector3, QM_TRY and the dat:: types. They stay as they are. I am not moving them, and I should check that they still resolve from authoring. QM_TRY is a macro, so its expansion probably refers to the result type itself. I need to look at whether it names Err or Result unqualified internally. If it does, it needs the same qualification, or it will break in any file that no longer sees those names bare.

There is no logic to get wrong, but I want to be sure nothing changes by accident. The condition in write_compact_count must stay as written: the width check, the count >= limit test, and the 0x80 / 0x4000 / 0x40000000 limits. So must the depth check against dat::kMaxBspDepth and the flag checks in write_gfx_obj. The prefixed lambda must still return common::Ok on success and prepend who on failure.

Tests should pin down that the output is byte-identical: a round trip of a GfxObj with physics, drawing and extra_id sections set gives the same bytes as before. A few failure cases should also check their exact messages. I would use a vertex whose uvs length differs from num_uvs, a count too large for its width, a flag/section mismatch, and an over-deep BSP tree, so any accidental change to the message text shows up.